When a picture window becomes active, its text box keeps whatever colour it had before. Only the active document's text box follows a pen-colour change, so switching windows can leave a text box in a stale colour. Activating a window should give that window's text box the current pen colour.

Separately, the "window list is full" path of New cannot be tested without opening 32767 windows, and it does not allow for the machine's memory. A lower, configurable cap on open windows is wanted so tests and memory-constrained setups can exercise and enforce that limit.

Today `activate` applies the pen and styles to the canvas and sets the draw mode, but it never touches the text box. `hwordColourChanged` carries only a colour and is meant for "the active document", so a window can't tell whether the signal is about it. I'll add the target `Document *` to the signal and emit it from `activate` with `PictureForecolor()`. Each FrmEdit then filters on its own document. Every existing connection must move to the two-argument form: the colour-command tests. The colour-change path probably needs to pass the active edit too, which a test can assert. A test should check that activating a window emits exactly once, with that document and the current pen colour.

`NewPicture` refuses only at the hard `MaxEdits`. I'll keep that constant as the ceiling for the 16-bit index and add a settable `m_editLimit`, clamped to 1..MaxEdits so it never exceeds what the list can index or drops to zero. `NewPicture` compares against the limit instead. A test with a limit of 2 and two windows should pin down the full-list case. `FileNew` must return null, the counts must stay unchanged, and the active picture must stay unchanged: still active, drawing not cleared, not marked changed.